The fitter can now fit further distribution families (GLO, GNO, Pearson III, log-Pearson III, GPA, Weibull, Kappa, Wakeby and others) alongside Gumbel and GEV. The JSON output includes them, but the text report does not. Their parameters, quantiles, return levels, goodness of fit, the sample L-moments and the comparison between families never appear.

When one of these families is chosen as the headline, the text output is also wrong. The title still reads "Gumbel" or "GEV", and the headline column can point at a Gumbel method that happens to share the method name.

The plain-text report should describe these fits as completely and correctly as the JSON does.

Today `format_report` appends the GEV section and then the POT section, so nothing in `r.families` reaches the text output. The headline helpers are the worse problem. `fit_views` builds the name it promotes to the front as "gev " plus the method for a GEV headline, and as the bare method otherwise. A headline of glo by lmom therefore promotes the Gumbel "lmom" column as if it were the headline. `headline_title` has the same two-way assumption: any dist that is not "gev" is called "Gumbel", with the bare method as its short name. Since choosing the headline can now land on a further family, both of these mislabel it.

For the headline I give `FitView` a third pointer, `family`, next to `gumbel` and `gev`. Its accessors fall through to it. `boot()` returns null because these families have no bootstrap here, and `level_period()` returns `kUndefined`. `headline_view` first looks up the headline's dist and method with a new `family_method` helper. That helper returns the mle or lmom record of the matching fit, and null for any other method or when there are no families. Only if that lookup fails does `headline_view` fall back to `fit_views`. In `fit_views` the promoted name becomes empty unless the dist is "gev" or "gumbel", so no Gumbel column gets promoted by accident. I am deliberately not folding the further families into `fit_views`. Its columns have a fixed shape (loc, scale, bootstrap), and families with three to five named parameters do not fit that shape.

For naming I add `family_name`, which maps dist keys to display titles such as "Pearson III" and "log-Pearson III" and falls back to the key itself. `headline_title` then uses "Gumbel", "GEV" or `family_name`. Its short name becomes the bare method only for Gumbel and "dist method" for everything else, so the GEV keeps its existing form.

The families section gets its own table, with one column per dist×method that is present and has no error. A present method that does carry an error is printed as a single indented line instead of a column. Parameter rows are the union of every column's free parameter names, in order of first appearance. A cell shows "-" when that column does not have the parameter free. The value is shown with ± its standard error when the SE is finite, and bare otherwise. The quantile row is labelled from the first column's probability. Return-level rows follow the first column's periods, and `find_period` fills a "-" wherever a column lacks that period. After that come log-likelihood, KS, CvM, and AD with its p-value when finite.

If no column survives, the table is skipped, but the sample L-moments line is still printed. The comparison table (AIC, L-moment distance, AD) appears only when it has rows. The best-by-AIC and best-by-L-moment-distance lines print "none" when empty, and otherwise the family title followed by the key.

Tests should pin down several things. For a glo lmom headline, `headline_title` should give a title beginning "GLO", with "glo lmom" in the parentheses. `headline_view` should return the family record rather than a Gumbel column. `fit_views` should keep the Gumbel MLE first in that case, or whatever the Gumbel order is, rather than promoting lmom. The report should contain a "-" cell for a parameter that is fixed in one fit, an error line for a method that failed, and "none" in the best lines when nothing qualified.